Writing recovery files after a split reads every part again just to take CRC-32s that the split's copy already computed. This makes recovery creation slower than it needs to be. The wanted outcome is that the split's per-part checksums get reused rather than recomputed from disk.

Today writeRecoveryFilesOf takes the base, the part names, the percentage, hooks, a cancel request and the refusal string. It removes our old recovery files and then calls writeRecoveryFiles with only the folder, the names, the plan, the hooks and the cancel request. The writer has no way to know the split already holds each part's CRC-32, so it checksums every byte itself. I'm giving writeRecoveryFiles an optional list of PartCrc in the order of partNames, and threading it through writeRecoveryFilesOf as a new parameter placed right after partNames. The header comment records that the list may be empty. I add the parameter to the existing function rather than writing a second entry point, so there is still one path to maintain.

In the wrapper I have to pass RecoveryMemory explicitly, because the memory argument comes before the CRC list. The writer should trust a copied CRC only when it is given for every part and the size matches that part's length. Otherwise it falls back to computing the CRC itself, which covers parts that changed since the split. Every caller of writeRecoveryFilesOf, probably the split operation among them, still needs a look so it passes its CRCs or an empty list. Tests should check that recovery files written with supplied CRCs are identical to files written without them, and that a mismatched size is ignored.